A rendered Latin motto comes out only as a finished string. Nothing says where each word in it came from: which lexicon entry it is, which part of the motto it belongs to (the subject, the linked "and"/"of" thing, the prepositional phrase), or which case, number, gender and degree were used. When a form looks wrong, the only way to find the cause is to reason backwards from the text. I want each rendered Latin word to carry that account, in the order the words appear, so a command-line tool can show it. Normal rendering must give the same output as today.

Today `latinThingPhrase` builds its phrase by joining strings. It writes the noun and adjective, puts the pronoun in front when there is one, adds "et" and the linked thing when the "and" option is on, clears everything if only "et" is left, and adds the genitive pronoun, noun and adjective when the "of" option is on. `latinPrepPhrase` works the same way. Its `thingText` lambda is given a `ThingValues` and a noun `WordSlot` directly. It joins "cum" onto a personal pronoun, puts a postpositive preposition after the phrase, and removes "(dative)". All the facts I want to report (entry index, case, number, gender, adjective degree, the thing and how it is linked) are known at the moment each form is looked up, and then they are lost.

Splitting the final string again and guessing where each word came from would not work. "mecum" is two words written as one, the "(dative)" marker is removed, empty pronoun forms leave stray spaces, and different entries can produce the same surface form. So I will record each word where it is made. I will pass an optional pointer to a list of traced words, which is null in a normal render, so the existing path builds nothing extra. To keep the call sites short, a small recorder holds the output pointer, the thing id, the link kind, the values and the case. Its `add` does nothing when the pointer is null. The verb phrase and `buildLatinPieces` get the same parameter so the whole motto can be traced. The shared command-line argument parsing exists so a new sub-command can reuse the render command's flag handling.

The hard part is keeping the list in the same order as the text. The pronoun is put in front of a noun and adjective that are already written. So I move aside the words recorded so far, record the pronoun, and then add them back after it. The linked "and" words go into their own list. They join the main list, after an "et" fixed word, only when the joined piece is not empty, which matches the text rule. When the text shrinks to a bare "et", the words are cleared too.

In the prepositional phrase, the preposition is added at the front in the normal case, at the end when it is postpositive, and not at all as a separate word when "cum" was joined to the first pronoun. In that case the joined "cum" is recorded as an enclitic preposition word right after the pronoun. When the first pronoun took "cum" but the linked thing did not, the linked list gets the preposition at its start. The "(dative)" marker is removed from each traced word's text as well as from the phrase.

Some details need care. A pronoun written as an objective genitive is flagged on its word by comparing the written form with the lexicon form. The "of" words carry the genitive case, not the governed case. `thingText` now takes a `ThingId` and finds its values through `v.of(id)` and its noun slot through `thing(id).noun`. I need to check that the thing table maps the prepositional ids to `prepositionNounText` and `secondPrepositionNounText`, or the output changes without any sign of it.

Tests should check that rendering without a trace gives exactly the current strings. With a trace, the traced words should appear in text order for a pronoun plus noun, an "and" link with an empty right side, an "of" genitive, "mecum et cum fratre", a postpositive preposition and a "(dative)" line. Each traced word's entry, case and link kind should match what was looked up.